When the user saves the pages of a multi-page TIFF, the splitter reads the file again by its name. If another program has since replaced or rewritten that file, the pages saved are not the ones shown, and nothing tells the user. Saving should write the pages of the document actually shown. If the file has changed since it was shown, the user should be told and asked before anything is saved.

Right now SaveTiffPages takes a path and a page count. For each frame it calls image.Load(path, VXFMT_TIF), so every page is re-read from whatever the name points to at save time. The page count comes from the earlier decode, so it may not match the file that is there now. The cause is that nothing of the shown document is kept once it is decoded. I will have the decoder open the TIFF once, stamp it with device, inode, size and nanosecond mtime, and decode from that open stream. The stream travels with the decoded picture to the form, which holds it, and LoadImage clears it. SaveTiffPages gets an optional pointer to it. I considered only comparing stamps taken from the path, but that would only detect a change, not keep the original bytes, so I keep the stream itself.

There are three cases. If the fstat stamp is unchanged, each page is decoded from the kept stream after rewinding it with fseek. If it differs, a yes/no question defaulting to No decides. On Yes the current file is loaded once to get a fresh page count, or "0 files saved!" is shown with the error. If opening fails, decoding falls back to the path. Tests should pin down three things: pages come from the shown document after the file at the name is replaced, declining saves nothing, and accepting uses the new page count.